The command reply types live in a `brelto::commands::vault` namespace. That nested `vault` collides in name with the real `brelto::vault` namespace, and it makes every reference long. Other reply types are moving to a flat `brelto::commands` namespace. `CreatedNote` should move with them so the naming is consistent across the command layer.

Right now this header declares `CreatedNote`, which holds `content` and a `brelto::vault::VaultEntry`, inside `brelto::commands::vault`. It also specializes `brelto::json::Record` for it using the fully qualified name. The sibling reply headers for `NoteReadReply`, `FolderRenameReply` and `DeleteNoteReply` are dropping the inner `vault` segment. If this one stays behind, `CreatedNote` becomes the odd one out. Having a `commands::vault` next to the top-level `vault` namespace is also probably confusing inside the commands code. The `VaultEntry` reference is already fully qualified, so it does not depend on which namespace encloses it.

The fix here is mechanical. I change the namespace open and close lines to `brelto::commands`, and I update the `Record` specialization and its `using R` alias to match. The JSON `name` string and the field names stay the same, so the serialized output should not change. Every caller that spells `commands::vault::CreatedNote`, or relies on being inside that namespace, still needs a look and an update. A compile of the command layer plus a round-trip JSON test that pins the `CreatedNote` shape should confirm nothing drifted.